Several of our test and benchmark programs each carry their own copy of small helpers that read the process's CPU time via getrusage and pull a field out of /proc/self/status. The copies have already drifted: this benchmark's lookup is called StatusValue and returns 0 when a key is missing, while the others call theirs ProcessStatus and return -1. I'd like these measurements to come from one shared piece of test-support code, so every program reports threads, peak memory and CPU time the same way and a fix lands everywhere at once.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and StatusValue, which scans /proc/self/status for a line starting with the key plus a colon and parses the number after it. It falls back to 0 when nothing matches. StatusValue feeds two figures: the peak thread count, sampled every fifth poll because reading /proc costs something, and VmHWM divided by 1024 in the final report. At least two other test programs carry near-identical code under the name ProcessStatus, which returns -1 when the key is missing, and one of them has its own CpuSeconds as well.

I'll move the helpers into a tests/support header next to FrameDriver, ModalDriver and TempDir, keeping the name ProcessStatus because two callers already use it. Each program then includes that header and drops its local copy. Here that means deleting both local functions, switching the two StatusValue calls to ProcessStatus, and removing the sys/resource.h and fstream includes that only those helpers needed. The cstdlib and string includes stay because the rest of the file still uses them. The shared CpuSeconds should have the same signature as the local one, so any remaining callers here probably compile unchanged. I still need to check that nothing else in this file depends on the removed includes.

The edge case is the missing-key value. The shared helper will probably return -1, as the other callers' copies do, rather than 0. For peakThreads, std::max means a -1 only matters if the field is never found at all. For VmHWM, a missing line would print a small negative number instead of 0. On Linux both fields should be present, so this mostly affects how a failure shows up. A quick check is that the benchmark still reports a positive peak thread count and peak memory.